The game-level test fixture assembles its own desktop: a test clock, scripted message boxes, a beep counter, a program-end hook with a counter, a desktop host, the game sound, and then builds and wires the main window and game by hand. The fault-run and random-driver harnesses repeat the same setup. This duplication makes each harness drift and hard to keep in step. Every test harness should get the same scripted desktop and open the game the same way the program does. Tests should keep easy access to the sounds, the clock, the dialogs, the program-end count, the window, the game and the match settings.

Today GameTest holds a ScopedSoundLog, TestClock, ScriptedMessageBoxes, ScopedBeepCounter, a program_ends_ counter fed through ScopedEndHook, a DesktopHost and a GameSound. It then owns the MainWindow and the Game through unique_ptrs and joins them itself: it constructs the window, constructs the game on the window's screens, calls Load, then show. GameRun in the fault harness and the random Driver carry nearly the same copy. All three replace global hooks with scoped objects, so the desktop is spread over separate pieces.

I am moving all three onto one TestDesktop member. Its sound, host and dialogs take those roles, and its host keeps the end count in `ends`. The window and game come from a single GameInWindow built from `desktop_.desktop()`. The fixture keeps the names tests already use as references into TestDesktop: sounds_, clock_, boxes_ and program_ends_. That limits changes in the test bodies. window_ and game_ become plain pointers into the opened object, and only opened_ owns anything. The end hook becomes `desktop_.host.on_end`. It still closes any active modal QDialog, and it no longer increments the counter, because the host does that now. The destructor only has to reset opened_.

The shared-values accessor changes from GameGlobals to MatchSettings, so every test that calls globals() needs a look. The comment says the program's end is now "counted". The tests still need to pin down two things: the window opens on the opening position, and program ends and beeps are counted once each.